The editor test that checks the window opens on the Spectrum tab at its default size hard-codes its numbers: 1080 by 605 for the default, 480 by 160 and 2560 by 1600 for the resize limits, and 86 and 83 for the chrome bands around the spectrum view. Any change to the layout breaks the test even when nothing is wrong. The test should take these values from the editor and the chrome themselves. It should still check that the window can be made both smaller and larger than its default, and that the view fills the band between the chrome's top and bottom bars.

At the moment the test builds a KelvraAudioProcessorEditor with kNoSessionLink. It compares getWidth and getHeight against 1080 and 605. It compares the constrainer's limits against 480, 160, 2560 and 1600. It also expects the spectrum view's bounds to equal a rectangle starting at y 86 whose height is 605 minus 86 minus 83. So the file holds a second copy of the sizes the editor and ScopeAppChrome already define. Changing either one means editing the test by hand, and a bare 86 or 83 says nothing about what it stands for.

I will read the values from the editor's own constants: kDefaultWidth, kDefaultHeight, kMinWidth, kMinHeight, kMaxWidth and kMaxHeight. A short alias, Editor, keeps the lines readable. I probably need to check that these are public and that the editor really uses them for its initial size and its constrainer. If the editor still uses its own literals, the test could pass while checking nothing real. For the view band I will build the top from ScopeAppChrome::kHeaderHeight plus kTabBarHeight, and the bottom from kDefaultHeight minus kStripHeight and kStatusHeight. That explains the old 86 and 83 by naming their parts. Those chrome constants also need to be reachable from the test. A short comment will say the view sits between the header and tab bar above and the control strip and status bar below.

Switching to constants has a cost: the test stops pinning the actual numbers, so a wrong value in the source would go unnoticed. What the test can still check is the relationships between the values. I will add strict less-than checks: minimum below default, and default below maximum, for both width and height. That confirms the window can really shrink and grow from where it opens, which is the behaviour that matters to a user.

The rest of the test stays the same. It still checks that the editor is resizable, that the chrome fills the local bounds, that the active tab is 0, that the spectrum view and controls are visible, and that the hint text is exactly "Visual reference - levels in dBFS (sine-calibrated) - smoothing trades detail for legibility". In the same spirit, the processor's getName test now checks against JucePlugin_Name instead of a literal string.